The window class carries the configuration's own logic. Reading a row's reference or name, writing meter text across the pages, and running the error check all reach into the window's grids and its copy of the configuration. That logic cannot be used or tested without a live window, and the window is harder to follow than it needs to be. The work should live with the configuration and its file, so the window only shows and forwards it. Behaviour must not change: short pages, meter text, the error list and its limit all stay as they are.

Today `wire_page_events` gives each grid three callbacks, `getref`, `getname` and `setmeterout`, that route back into the window. `zorlb_getref` and `zorlb_getname` look up the page with `page_or_null`. They return an empty string when the page is missing or the row is out of range, so "Assign All", "Save File" and "Write to Orvel" keep going when "Main I/P" has fewer rows than "Main Out". `zorlb_setmeterout` loops over `pg_alt_out`, `pg_mini`, `pg_main_in` and `pg_alt_in` and calls `Setmeter` only where the row exists. The error check has two names, `Check_errors` and a `Runerrorcheck` wrapper. It calls `blocks::error_check(cfg_, …)` and keeps at most `error_list_limit` lines.

I move these reads and writes onto the document object, which owns the configuration, its history and its file. The window's `zorlb_*` methods then just delegate to `doc_.row_ref`, `doc_.row_name` and `doc_.set_meter_out`. I stop wiring the three grid callbacks in the window, because they only touch configuration data. The document has to wire them instead, and I still need to confirm where that happens so no grid is left with an empty callback. I fold the two check names into one, `Runerrorcheck`, with a defaulted `each_line` argument that calls `doc_.check`. The `chkclash_Action` caller and the post-load refresh both move to that name. The window's `error_list_limit` becomes the document's value, so the two cannot drift apart.

The edge cases to keep are the empty string for a missing page or an out-of-range row, and skipping pages too short for a meter row. Tests should check three things. First, a ref or name lookup past the end of a shorter page returns empty. Second, meter text lands only on those four pages and only in range. Third, the error check still reports the same count, holds no more than the limit, and adds the trailing "... and N more" line when it overflows.